The GUI-thread test, which checks that work handed over from a worker thread runs on the interface thread and carries errors back, does not compile cleanly because of how it declares and reads its completion flag. The test should build and keep checking the same behaviour.

The test marks completion with a std::atomic<bool> named finished, declared with copy-initialization from false, and passes WaitUntil a lambda that returns finished directly. That lambda's return type is deduced as std::atomic<bool> by value, which needs the atomic's copy constructor. That constructor is deleted, so the lambda cannot compile. The `= false` form is also a problem for builds older than C++17, where copy-initialization of an atomic is rejected for the same reason.

I'll switch to brace-initialization, finished{false}, and have the lambda return finished.load(), so it returns a plain bool. Writing `return finished ? true : false` or `-> bool` would also work, but an explicit load states the intent most clearly. The worker's `finished = true` is an atomic store and stays as it is. The assertions on gui and number, and the join, keep their meaning. The test needs no new checks. It just has to build and still pass.